The document state keeps a count of sections. InsertPage bumps it each time a later page turns orientation, but the count never seems to inform what gets written. It is dead bookkeeping, and it makes section handling look more involved than it is. Drop it.

Today InsertPage works out whether the new page turns away from the previous orientation (or from oDocument for the first page). If it is a later page that turns, it computes a new section count with detail::add(s.sections, 1). Only when turns is true does it write that count back, alongside lastOrientation and lastSectionWords. The count feeds none of the words. The "\\sectd\\pgncont" prefix, appendSectionSheet and the trailing space depend only on later, turns and the orientation. So the field probably has no reader. I still need to search the project for any other use of sections before deleting it from DocumentState, and for anything that relies on detail::add failing on overflow.

I'm removing the field, its initializer of 1, and the comment words about "how many sections there are". I considered keeping the count and emitting it somewhere, but nothing asks for it. With the count gone, InsertPage's return value and the emitted RTF should be unchanged. A test should pin that down: a run of pages that alternates orientation, including a first page that differs from oDocument, should produce the same section words and the same repeated last-section words as before.